A TGA picture that is cut short gets handed to the general SDL decoder like any other format and is not rejected up front. PNG, JPEG and BMP files that are cut short already draw nothing and get named in the log. Truncated TGA files, plain and RLE-compressed, should fail the same way, with a clear message saying the file ends before its last texel.

Right now DecodeImage reads the header, checks the size, and then chooses a decoder with an if/else chain. PNG goes to DecodePng, JPEG goes to DecodeJpeg, and every other type, TGA included, goes to DecodeWithSdl. For TGA that means nothing in this path checks that the bytes actually hold every texel before SDL is called, so a short file is not refused at this point the way the other cut-short cases in the test are. I want a length check just for TGA, done before SDL runs. It has to walk RLE packets as well, because a compressed file's size says nothing about how many texels it holds. That check (TgaHoldsAllTexels) lives in the Tga module, which I still need to write or look over. On failure DecodeType sets a fixed message: "the TGA file ends before its last texel".

With a third special case the if/else chain gets harder to read, so I am moving the dispatch into a small DecodeType helper built on a switch. Types without their own case still fall through to DecodeWithSdl. It takes the byte pointer, and that is fine because SDL only needs the data and the size. The existing test for pictures cut short should gain noise.tga and noise-rle.tga, so both the raw and the RLE paths are shown to draw nothing and to be named in the log.